When a torrent piece fails its hash check, the store unmarks its VOD pieces at once. A late copy of one of them can then be written before the engine collects the failure. The engine's record of who supplied each VOD piece then no longer matches the bytes on disk, and it cannot tell which supplier sent bad data. The store should only unmark those VOD pieces once the engine has taken the failure.

Today fn_vRejectPiece digests the VOD pieces of the failed torrent piece and queues the result in vFailedPieces. It then clears their bits in cVodPieces straight away. Between that moment and fn_vTakeFailedPieces, any copy that arrives is accepted and overwrites what was digested. The engine's attribution of suppliers then refers to bytes that are gone. I want fn_vRejectPiece only to record the failure and leave the VOD bits marked. While they are marked, a late copy is not written. I'm moving the clearing loop into a static helper, fn_vClearVodPiecesOf. fn_vTakeFailedPieces calls it for each failure it hands over, under the task mutex, but only if cTorrentPieces doesn't have the piece set, so a piece that completed in the meantime is left alone. The header comments for both functions need rewording to match.

The resume path, fn_bCheckResumedPiece, also rejects pieces. Keeping its bits until the take is harmless, but I'll keep the old behaviour there and clear right after rejecting, since it is not a live download.

The tests should check that a late copy written before the take is ignored. The hash-failure count stays at one, the piece is still absent, and the VOD bits stay set. After the take, the bits are clear. In the resume test, I'll assert the VOD bits after the take.